The wavy-shaft benchmark reports a peak_MiB counter that is meant to show the peak resident memory of the built program doing the same job in a process of its own. At the large sizes it is wrong. The child is started from the benchmark process after that process has already run the job in-process, up to 20,000 segments, and the child's measured peak includes memory inherited from the parent before exec. The counter should show only what the program itself needs, so that its growth with segment count can be trusted when comparing builds.

Today PeakOfTheProgram, a member of the job fixture, calls posix_spawn on ZARVENTO_PROGRAM with "program part.rdp -o child.nc". It redirects stdout and stderr to /dev/null, waits with wait4 and turns ru_maxrss into MiB. The benchmark loop has already run app::RunProgramJob in process, so by the time the spawn happens the benchmark process is large. Depending on how posix_spawn is carried out, the child can be charged the parent's resident pages up to its exec. ru_maxrss is a high-water mark, so that inherited footprint can become the reported peak, and it grows with n because the in-process job grows with n. The counter then tracks the benchmark's own heap and not the program's.

The cure is to start the measured children from a process that is still small. I plan to fork a helper at the very top of main, before benchmark::Initialize and before any job has run. The helper sits in a loop reading a folder path, one line at a time, from a pipe. For each one it forks a child that sends output to /dev/null, chdirs into the folder and execl's the program with the same arguments as now. It then wait4s the child and writes back ru_maxrss in KiB, or -1 when the child did not exit normally with status zero. The parent side only writes the folder and reads one number back. I also considered vfork or posix_spawn flags, and measuring from /proc. Either would depend on the platform or on how the spawn is implemented, and neither is as clearly free of the parent's pages as a child of a helper that never grew.

To use this, BENCHMARK_MAIN has to become a hand-written main that constructs the probe object first. It publishes the probe through a namespace-level pointer, runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and clears the pointer before returning. The fixture loses PeakOfTheProgram and gains a Folder() accessor, because the child now needs the job folder explicitly for its chdir. Until now it inherited the current directory. The spawn.h include and the environ declaration go away, and cstdlib comes in for strtol. With execl the child simply keeps the helper's environment, and the helper inherited it from main.

On edge cases: if either pipe or the fork fails, helper_ stays non-positive and PeakIn returns -1, matching the old "negative when it could not run or failed" contract. The benchmark also guards a null probe. A short write, or an EOF while reading the answer, also gives -1. The protocol is newline-delimited, so a folder path containing a newline would break it. Temporary job folders probably never do, but that is worth a look. The destructor closes both pipe ends, which makes the helper's ReadLine see EOF and exit, and then reaps the helper with waitpid. If chdir fails the child exits with 127 and is reported as failed. The helper must only ever call _exit, never return into main, so Serve is noreturn and the fork branch _exits as well.

There is one subtlety. The helper is forked after the benchmark library's static registration but before Initialize. It therefore carries only a small image, which is the whole point, and it never touches benchmark state.

To check the result, peak_MiB should stay roughly flat, or grow only with the program's real needs, as segments rise. It should no longer follow the in-process footprint. A run with a missing or broken program binary should report a negative peak without hanging the benchmark. Exit of the benchmark binary should leave no helper process behind.